The video encoder reports failure through a boolean return plus a string the caller must pass in and then read. Each caller has to declare an error string, check the flag and fetch the text separately, and nothing ties the two together. The PNG writer, the text painter and the resource archive are moving to a single result value that carries both success and the reason. The encoder should match them: starting, writing a frame, finishing and waiting for ffmpeg should each return one result. Every message text and all cleanup behaviour must stay as it is today.

Today `VideoEncoder::start`, `writeFrame` and `finish`, and the private `waitForExit`, each take a `std::string& error` and return `bool`. On each failure path they assign the error and return false. Some paths also call `abort()` first, to kill ffmpeg and remove the `.partial` file. The messages are specific: ffmpeg is missing, the H.264 size must be even, a pipe cannot be made, the program cannot run, the encoder is not running, ffmpeg was killed by a signal or exited with a status (with ffmpeg's last log line appended), ffmpeg wrote nothing, or the file cannot be moved. These messages are the useful part, and they must come through unchanged.

The project already has a `Status` type with `success()` and `failure(text)`, and it tests as a bool. `writePngFile`, `TextPainter::open` and `ResourceArchive::open`/`extract` are taking it in the same round. So I include `Status.h` in the encoder header and change the four signatures. Most failure paths then become a single `return Status::failure(...)`. I keep the type as it is rather than adding an encoder-specific error enum or keeping the out-parameter beside it. A second convention is exactly what this work is removing.

Order matters where `abort()` runs. In `finish`, the "wrote nothing to" message uses `partialPath`, and `abort()` probably clears that path when it removes the partial file. So I build the failure into a local first, then abort, then return it. I do the same for the rename failure, so that `errno` from `rename` is read by `strerror` before `abort()` can make other system calls. When `waitForExit` fails inside `finish`, I keep its Status, abort, and return it unchanged.

The subtle case is in `writeFrame`. When a write to ffmpeg fails, the current code closes the pipe, collects the exit reason, and says "ffmpeg stopped reading frames" only when that reason is empty. An empty reason happens exactly when ffmpeg exited with status 0 or no child remained. With the new type this becomes: if `waitForExit()` succeeded, make the generic failure; otherwise pass on the exit failure. Inside `waitForExit`, the signal-or-exit-status choice becomes one conditional expression that builds a local string. The log line is appended when there is one, and the result is wrapped in a failure.

The early guards and the `pipe` and spawn failures become single `Status::failure(...)` returns, and the plain returns of true become `Status::success()`. The behaviour around them stays as it is: the pipe's write end still gets `FD_CLOEXEC`, and the read end is still closed after the spawn. Every caller of `start`, `writeFrame` and `finish` elsewhere still needs a look. Each one now has to keep the returned Status and take its message from it, and drop its local error string. I still need to check how `Status` exposes its message text.

A test should cover the refusals that need no running ffmpeg. An odd or too-small width or height should give a failure naming the size, such as "3x2", or the missing-ffmpeg message when ffmpeg is absent. Calling `writeFrame` or `finish` before `start` should give "the encoder is not running". With ffmpeg present, a normal short encode should return success from every call and leave the output file with no `.partial` left behind. A run where ffmpeg exits early should give its exit-status text with the last log line, or "ffmpeg stopped reading frames" when it exited cleanly.